The benchmarks for the start-up design still time the response sweeps by calling them one at a time, in an order and with curve handling that each benchmark sets up for itself. The report, the command line and the tests now go through one shared analysis of a design, so the benchmarks no longer measure what the program actually runs. They should time that same analysis: each part on its own, and a whole recalculation in both half and full bridge. Then the numbers reflect real cost and can no longer drift from the code they are meant to watch.

Right now each benchmark reaches into the separate sweeps. BM_Sweep_impedance calls sweepImpedance into a Curve. The two gain benchmarks run sweepImpedance once before the loop and then time only sweepGainPlain or sweepGainZobel. BM_ThreeSweeps runs the three sweeps in order in half and full bridge. BM_RecalculateCompute adds sweepZobelPower on powerInputs(r, 50.0), but only for the default topology. Each benchmark copies its own idea of the recalculation order. The report comment explains why that order matters: the gain sweeps read R1 and L1 as the earlier sweeps leave them. If any copy gets the order wrong, it measures something the program never does.

The report, the command line and the tests now call analyseDesign with a DesignAnalysis, and optionally a mask of parts. The benchmarks should time that function. I'll add one helper, analysePart, that builds the start-up record and runs analyseDesign(r, 50.0, a, part) in the loop. The three single-sweep benchmarks become one-liners that pass kImpedancePart, kGainPart or kGainZobelPart. I keep the existing benchmark names so earlier results still line up by name, but what they time changes. Asking for the zobel gain part probably makes analyseDesign run the sweeps it depends on as well, so BM_Sweep_gain_zobel will now include their cost. That is the honest cost of producing that figure, and it can't be matched by calling the old sweep on its own. How exactly parts pull in their dependencies is worth checking in analysis.h.

BM_ThreeSweeps only duplicates the full recalculation minus the dissipation sweep, so I'll fold its half/full argument into BM_RecalculateCompute. That benchmark will call analyseDesign with no mask, which presumably means every part, and take Arg(0)/Arg(1) named "full" on full_bridge_select. It keeps its millisecond unit. Load power stays at 50.0, matching the command line default and the old powerInputs call.

The DesignAnalysis is reused across iterations. That matches how a long-lived window would reuse its buffers, and the allocation cost drops out after the first pass. To stop the compiler from dropping the work, I'll use DoNotOptimize on a figures member (gainZobelFigures for the single parts, dissipationFigures for the full run) and add ClobberMemory, so the writes into the curves count as observable. For the impedance part alone, gainZobelFigures is probably just left as it was. That's fine, because ClobberMemory is what keeps the sweep from being removed.

Nothing else needs to change in this file. The includes shrink to core/analysis.h, and the build target has to link whatever provides analyseDesign. Benchmarks are not correctness tests. The check here is that all four benchmarks build and run with both "full" arguments, and that each run reports nonzero time. Agreement between the analysis and the reference calculations is pinned by the test files that now go through DesignAnalysis.